The cal form's constructor fills in its CalWindowWidgets by hand, one field per widget, and the same widget names appear in the other calibration form. Any new control, or any renamed one, has to be wired up in each place, and it is easy for one form to fall behind the other. I want the widget gathering written once, so both forms pick up the same set. The behaviour of the windows must not change.

Right now ovkFormCal's constructor builds a CalWindowWidgets on the stack. It sets every member from a ui field: the region frames, the channel Y frames, the channel widgets, framex, the factor labels, the trim buttons, save, op, mute, the signal-generator buttons and the two line edits. Then it passes the result to attach with the two ovkFrameCal frames and the settings pointer. The comment I am adding in the shared header says the other form names these widgets the same way, so it probably carries an almost identical block, and that copying is the real problem.

The two forms' generated Ui classes are separate types with the same member names. A plain function taking one concrete Ui type would not cover both. A common base class would mean touching the uic output. A function template on the Ui type, placed next to CalWindowWidgets in the shared header, fits because it only needs the names to match, and it fails at compile time if a form is missing a widget or calls it something else. It returns the struct by value, which is cheap since it only holds pointers, and the constructor becomes a single attach call.

The other form's constructor should switch to the same helper, and I still need to look at it to confirm its names really do line up. The template must copy exactly the same fields as the removed code, including index 0 for Ch1 and 1 for Ch2. Any member the helper skips stays nullptr. A useful test would build each form and check that every CalWindowWidgets pointer comes out non-null and matches its ui widget.